A recorded take should survive every host save, whether or not the plugin window is open. Today the part's record of the take (its file, its start time and position, and whether a usable recording exists) is kept in step only by the editor. Saving without a window open, or saving while a take is armed or still running, can leave the saved part out of date, so the take is lost or misplaced when the project is reopened. After a restore, the take should come back byte for byte, and two instances restored from the same state should keep their recording files apart.

Right now the editor owns the glue between the processor's recording fields and the part session. In `saveLiveStateInto` it copies `recordingFile`, `recStartSec`, `recStartPpq`, `recStartTsNum` and `recStartValid` into the session, and sets `hasRec` from `ond::isUsableRecording`. `loadLiveStateFrom` and `resetLiveState` write those fields back into the processor and then call `reloadRecordingView`. That function clears `recPlaybackLoaded`, clears `recThumb` under `thumbLock`, reloads the thumbnail through `link`, notifies a state change, and rewinds `recWave`. The knowledge of what makes up a take therefore lives in the UI. Any save or restore that runs without an editor never touches it, and that is the cause.

I'll move that knowledge into the processor. It will have one method that copies the take into a `UiSession` (file, start values, `hasRec`, and marking the session valid when the take is usable) and one that loads a take from a session, resetting playback and the thumbnail itself. The editor keeps only its own part. `saveLiveStateInto` calls `storeRecordingInto`, and a small `loadRecording` forwards to `loadRecordingFrom` before rewinding and repainting `recWave`. I'm not keeping field-by-field copies in the editor and adding a second copy in the processor, because two copies would drift. `resetLiveState` loads from a default session. That only matches the old reset (empty file, zero start, numerator 4, not valid) if `UiSession`'s defaults are those values, which I still need to check. The processor's state save and restore paths also need to call these methods, and that needs a look.

The test should drive a processor with no editor through a scripted play head. It should arm before the transport moves, save mid-take and after stopping, and check that the saved part names `recording_p0.ogg` with `hasRec`, `valid` and `recStartValid` set and the right `recStartSec`. It should also check that the embedded bytes match the file, and that two instances restored from one blob write to different files.